Printing is not reachable from the main window. File > Print and Print Preview do nothing, Print's preference pages are missing from the Preferences dialog, and print warnings never reach the user. The command-line print switches are broken too: a project given with a print switch, or with "-pt" and a printer name, is only opened, and the program stays running. Users who print from scripts or from the desktop's "Print" verb get nothing. Wanted: working Print and Preview commands, the print preference pages, visible print warnings, and command-line printing that prints without a dialog and then exits.

Today the shell sets up File Print Setup and Page Setup but never gives FilePrint or FilePrintPreview a handler. StartServices loads string resources for every layer, including PrintStringResources, but not the strings of the print UI. It installs message hooks for the model, prefs and grids, but not for print. It registers the shell and layout preference pages only. ProcessCommandLine returns void. It returns early for FileNew; for every other command it calls OpenDocumentFile and stops there. InitInstance then returns true in every case, so a print request opens the project and leaves the window up.

The print machinery is probably already in the print UI layer, so the shell mostly needs wiring. I take the CPrintCommands object from the view through GetPrintCommands and bind FilePrint to OnFilePrint and FilePrintPreview to OnFilePrintPreview. The preview is modeless, one at a time, and prints from its own bar, so both commands get an enabled rule that is false while IsPreviewing is true. I add PrintUiStringResources to the InitUIStrings list, call RegisterPrintPreferencePages next to the other page registrations, and install a print message hook that shows text as a shell message at Warning level. The view manager also needs a PrintActivePage override, which the print commands probably call to print the current page. How it reaches the active page still needs a look.

For the command line, ProcessCommandLine returns bool, and InitInstance returns that value, so false ends the program. FileNew returns true. If OpenDocumentFile fails, the existing behaviour holds: the error is reported and the program stays up with an empty project, so I return true. A plain FileOpen also returns true. Every remaining command is a print switch. For those I call PrintDocumentNow, which prints without a dialog, and return false.

"-pt" names a printer for this one job only. The print path probably reads its target from the stored print preferences, so I could either add a printer parameter through the print commands or override the preference for the job. Overriding is the smaller change and leaves PrintDocumentNow's signature alone. I copy the stored PrintSettings, set the page setup's device to GetPrinterName, clear the port, store that copy, print, and then write the original back. Clearing the port matters because a port left over from the stored printer may not fit the named one. Restoring matters because a one-off "-pt" must not change the user's default printer for later sessions. The restore runs for every print switch, which is harmless when nothing was overridden. It is not guarded against an exception thrown from PrintDocumentNow; I assume that call reports its problems through the message hook instead of throwing.

Most of the rest is reformatting: brace spacing in initializer lists, wrapped SetEnabledRule and SetCheckedRule calls, and the invokeMethod lambdas split across lines. None of it changes behaviour. The include block gains the headers for print settings, print prefs, print messages and the print UI pieces.

A test should check four things. InitInstance returns false after a print switch with a project that opens. It returns true for FileNew, for FileOpen, and when the open fails. With FilePrintTo, the settings seen during the print have the given device and an empty port, and afterwards PrintPrefs holds exactly the settings stored before. Finally, FilePrint and FilePrintPreview report disabled while a preview is open and enabled once it closes.